Wrong-password logins can lose counts. Each login reads the user's row, raises the failed count and writes the whole row back, so attempts made at the same moment count as one and the lockout comes late. A good login also rewrites the whole row, which can overwrite changes made since it was read, such as a deactivation. Failed logins must each count, and a good login should touch only what it has to.

Today userLogin bumps user.fehlversuche in memory. It decides on its own whether to lock, from options.disableUser, options.noLogins and whether the user is already inactive. Then it calls updateUser with the whole record. Two wrong logins that read the same row both write the same count, so one attempt is lost. The good-login path has the same problem: it writes back the full record with the new passwortAblauf, which can undo a deactivation made after the login read the row. Counting and locking belong in one UPDATE in the store, not in a read-modify-write in the service.

I add two abstract methods to AccessRepository. countFailedLogin takes lockAfter, where 0 means never lock. It returns empty for an unknown user, and otherwise the new count and whether this call did the locking. recordGoodLogin clears the count and optionally sets the expiry, only while the account is active. It returns false when the account is inactive or gone. Every implementation has to provide both; the DataLayer one builds them on a narrow column UPDATE. Tests should pin down that two failed counts give 2, that the lock happens exactly at lockAfter and not at 0, that an unknown code gives empty, and that recordGoodLogin refuses an account deactivated after the read.